Checking whether a run's journal has been changed before its old end (a byte written over, the file rewritten longer, a hole punched) means digesting blocks of the file over and over, and the only digest available is SHA-256, which is too slow for that. A fast, non-cryptographic 64-bit hash of bytes is wanted, usable both on a whole text and fed piece by piece. Any single flipped bit and any change in length must alter its result, so that rewrites are caught while reads stay cheap.

Today the digest module offers `sha256_hex` and a streaming hasher whose `update` calls are fed text and whose `hex` gives the first characters of the digest. That suits identifiers, but the run cache now has to digest blocks of a journal, sampling them while the journal is changing and checking all of them once it has been still, and a cryptographic hash costs too much there. I want a cheap 64-bit hash in its own header. It comes in two forms: a one-shot `fast_hash` over a string view, and a `FastHasher` whose `update` returns the hasher so calls can be chained and whose `digest` gives the value. Its inner loop takes words four lanes at a time, then the remaining whole words, then the trailing bytes, and it mixes in the total length.

That structure decides what the tests must reach. A 77-byte text goes through every stage: two rounds of four 8-byte lanes, one more word, and five tail bytes. Flipping each of the 616 bits must give a hash not seen before. Length has to count as well. Strings of all zero bytes at lengths from 0 to 76 must hash apart, or a hole punched to zeros and then extended could go unnoticed. Every prefix of the text must also hash apart from the rest.

The streaming form is where bugs usually hide, because the hasher has to buffer partial words and partial four-lane rounds across `update` calls. I check it by cutting a 300-byte text into three pieces at every seventh and eleventh offset. Those steps fall across lane and word boundaries and include empty pieces at both ends. The hash of the three pieces must match the one-shot hash of the whole text.